The analysis reports only whole-data coefficients: the kappas, Gwet's family, Krippendorff's alpha, the ordered-class coefficients and the model. It never says which raters disagree, or on what. For observed data I want every pair of raters with its agreement, Cohen's kappa and table; Light's kappa, Conger's kappa and Scott's pi, weighted as well when weights are chosen; each rater's class distribution; and, with --objects, a list of the most disputed objects for adjudication. The number of pairs is limited by --pairs. Very large data must still produce outputs of a usable size.

Today `Analyse` handles observed data with `AddCoefficients` and then `AddOrderedCoefficients`, and then builds the rows. Nothing looks at raters individually. The per-rater work already exists in the kappa code's `ComputeDisagreement`, which takes a `DisagreementRequest` of weights, maximum pairs, bootstrap samples, seed and level. What is missing is a step in the analysis that calls it, adapts its results for the row builder, and keeps what the rows cannot hold in `res.disagreement`. I follow the `AddOrderedCoefficients` pattern: a new `AddRaterCoefficients` is called right after it and fills `c.raters` and the record.

Weights decide what I pass. `res.ordered.weightMatrix` is empty when no weights were chosen, so I pass it unchanged. When it is not empty, `ComputeDisagreement` gives the weighted forms, but the unweighted Conger and Scott are still needed. I could run `ComputeDisagreement` twice. Instead I compute Conger directly with an identity `WeightMatrix` and take Scott's pi from the first pair's table through `PairTable(d.pairs, 0)`. I do that only when `d.hasScott` and the pairs were computed; otherwise I copy `d.scott.reason`. Without weights I take `d.conger` and `d.scott` as they are. Conger's objects used are set from percent agreement's, because it uses every object with a rating, as Gwet's family does.

The limit on pairs needs a clear message. I count the pairs as `PairNumber(R-2, R-1, R) + 1`, which is R(R-1)/2, and as 0 when R is below 2, so the call never gets negative raters. When the pairs were not computed and that count exceeds `request.maxPairs`, I append " (--pairs)" to the reason so users know which switch to raise. Light's kappa gets the same reason, since it is the mean over the pairs. A `static_assert` ties `Request::kDefaultPairs` to `kDefaultMaxPairs`, so the command line's default and the kappa code's default cannot drift apart. Light's object count is `data.Norg` plus the objects of every incomplete pattern that holds at least two ratings, because an object with one rating forms no pair.

Size is the main edge case. The pairs' K×K tables grow with both pairs and classes, so I cap them at 2^22 cells. That still allows 100 raters over 29 classes, or 1000 raters over 2. Above the cap the tables are dropped with a reason that gives pairs, classes and cells, while the pairs' kappas stay in the rows. Either way I clear `d.pairs.tables` after moving or rejecting them, so the large buffer is not kept twice. The per-rater grids are R×K, with K clamped at zero. I copy counts and shares only as far as each summary's vectors reach, so a rater who rated nothing keeps zeros. The object list goes to the record only when `d.objects.kept`.

Elsewhere, `Request` needs `maxPairs`, `samples`, `seed` and `level`, and the coefficients struct needs a `raters` member. `BuildRows` probably has to turn `c.raters` into the new `kRaterKappa`, `kPair` and `kRater` rows, and that still needs a look. The JSON writer and the HTML figures read the record, so its fields must mean what they say.

Tests should cover: the weighted path giving unweighted Conger and Scott next to the weighted ones; the " (--pairs)" reason on both the pairs and Light's kappa when `maxPairs` is too low; data with fewer than two raters; Light's object count with incomplete objects of one rating and of two; the cell cap, with tables kept just under 2^22 and dropped with the reason just over it; and the object list present only with --objects.